When an updater starts while another updater already holds the stop event, TelemetryUpdater::run does not give way at once. It keeps checking the event for about half a second first, on the theory that a recently killed updater can still look like a holder. This delays every real "already running" exit and adds sleeps to startup. A duplicate updater should now detect the holder and exit right away, with the same warning and return value as before.

Today run() calls vp::NamedEvent::Create for kUpdaterStopEventName inside a loop. If the event already exists, it drops the handle, sleeps kHolderLookPauseMs, and tries again, up to kHolderLooks attempts. The comment gives that as 25 looks 20 ms apart, so a genuine second instance waits about half a second before it logs the warning and returns 0. The stated reason is that a killed updater may still show as a holder for some tens of milliseconds. Chasing that window with polling costs every real duplicate a delay, and it only narrows the race rather than closing it.

I'm going back to a single Create call and keeping r const. The rest stays as it is: if r is success and alreadyExisted is true, the run logs the "already running" warning and returns 0. The comment about creation telling at once whether another updater holds the event still holds, so I keep that part. I drop the sentence about killed updaters and the retry. With the loop gone, kHolderLooks, kHolderLookPauseMs and the platform/clock.h include have no users, so they go too. I should check that nothing else in the file uses SleepMs before removing that include.

A test should pin two things down. First, when the event is already held, run() returns 0 without any sleep or repeated Create calls. Second, when the event is free, run() creates it and carries on. Any existing test that counts Create calls or depends on the half-second grace probably needs updating.